When a font file is missing, unreadable or damaged, LoadFont just returns 0 and says nothing. The text then quietly fails to draw, with no clue why. The user should get one line on standard error that names the file and says its text will not be drawn.

Today LoadFont reads the file with ReadFileBytes and returns 0 right away if that fails. Otherwise it hands the bytes to LoadFontMemory and records the path when the slot is positive. Neither a failed read nor a failed parse is reported, so a bad font only shows up as missing text. The other loaders, for sprites, bitmaps, JPEGs, cursors, sound effects and pictures, are getting the same treatment through ReportUnusableDataFile in platform/paths.h. That function looks at the file system to tell "missing" from "cannot be read" from "damaged", and it names each path only once per run. So the font loader only has to call it with the consequence "its text is not drawn".

I'm folding the read and the parse into one expression that gives a slot. That leaves a single exit point where a slot of 0 or less triggers the report, and it covers both failure paths without the early return. The return value stays the same, and only success records the path. A test should check the following:
- A missing path returns 0 and writes one "is missing" line.
- A file that exists but holds garbage reports "is damaged".
- Loading the same bad path twice gives a single line.